When a staged copy of a file cannot be created, the copy step reports only "Blad kopiowania pliku (kod -1)". It gives no reason, because the failure never reached the copy routine. The user sees a meaningless code and not the cause that staging already knows, such as a name clash or a missing folder. The message should name the target file, give the staging reason, and point at the script line. Separately, the rule that matches an index line's file against a copy's named source is written out twice. It should live in one place so the two uses cannot drift apart.

In the copy loop, each copy asks `stage_.new_file(c.final, &why)` for a staged path, and `why` is filled when that fails. The code then folds the failure into the copy result with `staged ? COPYFILE(...) : -1`. A staging failure therefore lands in the `rc != 0` branch and is reported as "kod -1", and `why` is thrown away. The fix is to check `staged` first. On failure I show "Blad kopiowania pliku:" with `c.final`, `why` and `engine::line_text(c.where)`, then return false as the copy-failure path does. Only a real staged path goes to `COPYFILE`. The other copy path, `copy_group` with `unit.new_file`, has the same fold and gets the same treatment, so both report alike. A test should force `new_file` to fail and check that the message carries the reason text and no "kod -1". It should also check that a true `COPYFILE` error still shows its code.

`tied_table` and the model lookup further down both decide whether an `index=` entry built the file a copy names. They do it by stripping the directory from `ix.file` up to the last backslash, slash or colon, taking the stem, upper-casing it, and comparing it with the upper-cased stem of `host_path(c.named)`. The two copies are already written a little differently; one hoists the stem of the named file out of the loop. I am moving this into a static `built_by(ix, named)` on the class. It stays a stem comparison, so extension and case are still ignored, exactly as now. Hoisting the named stem saved little, so recomputing it per index entry costs nothing that matters.

In the same spirit, the staging commit code elsewhere lists a work folder's regular files, sorted, in two places. It is getting a shared helper with the same sort order, so the sequence of moves and builds should not change.